When the calc command sends a workbook to be recalculated, it writes the returned workbook straight over the local file once the result comes back. If the user saves edits to that file while the request is in flight, those edits are silently lost. The command should notice the file changed since it was sent and leave the user's version in place. It should also refuse, before sending anything, a workbook the user cannot write.

Right now runCalc fixes the extension, builds the client, and sends the request. Only after the response comes back does it call writeBackWorkbook(path, bytes). That happens in the stateless case from the decoded File, and in the stateful case from the downloaded revision. Nothing is recorded about what the file looked like when it was sent, so a save made in between is simply replaced. A read-only file is only discovered at the very end, after the work is done. The shared helper now has prepareWriteBack, which checks that the path is a regular, writable file and records a DocumentVersion. It also has an overload of writeBackWorkbook that takes that target and refuses to overwrite a changed file, putting the result beside it instead.

So in runCalc I call prepareWriteBack before workbookClient and before anything is sent, but only when not verifying. Verify runs never write back, so there they don't need the file to be writable. Both write-back branches then pass the target. Recording the version after sending would leave a window for a lost edit, and so would comparing against the path alone. When the file can't be read, sent is empty and no comparison is made. runExec gets the same treatment. Tests should pin down three things: an edit made mid-request is kept, with the result written beside the file. A read-only workbook fails before any request is sent. And with verify set, nothing is checked.